When two players run the same program, the second is given a numbered suffix, but that suffix can collide with a name another player was explicitly given, such as "true-2=/bin/ls". Names must stay unique, so a generated suffix should never duplicate another player's name.

NameEntrants takes a player's name from "name=" when one is given and otherwise from the program's file name. Repeats get a numeric suffix. The existing test covers repeated programs, but the suffix is probably chosen only by counting earlier uses of the base name. For "/bin/true", "/bin/true", "true-2=/bin/ls", the second "true" would then become "true-2", the same as the explicit name that comes after it. Results and tables are keyed by name, so that collision would merge two different players.

Given names should win, because the user chose them. The generated suffix should skip any name held by any player, including explicit names that appear later in the list. Checking only the names assigned so far would miss that case. I want a test that pins the order exactly: "true", then "true-3", then "true-2". The explicit name keeps its place and the suffix moves past it.